The SystemInfo tests only build and run on POSIX. On a Windows build, which CI runs under Wine, nothing checks what SystemInfo reports. The current user, host name, session id, OS name and version, byte order and keyboard type could be empty or wrong there and no test would fail. I want a Windows test that checks these items against what the system itself reports. Where exact values cannot be known ahead of time, it should check their form, so Windows regressions show up the same way POSIX ones do.

Right now the whole SystemInfo test body sits behind `#ifndef _WIN32`, including the small `matches` regex helper. A Windows build compiles an empty test namespace. The POSIX tests depend on pwd.h, wait.h and similar headers, so they cannot simply be turned on for Windows. What's missing is a Windows counterpart that asks the system directly through Win32.

I'll make `matches` shared between both platforms, include windows.h on the `_WIN32` side, and put one Windows test in the new `#ifdef _WIN32` branch ahead of the existing POSIX code. Some items a test can fetch itself. For CurrentUser I call GetUserNameA, for HostName GetComputerNameA, and for SessionId ProcessIdToSessionId on GetCurrentProcessId. Those get exact equality checks. A test can't know the OS values in advance, so I check their form. OsName has to match "windows.+". OsMajor and OsMinor have to be plain digits. OsVersionNumber must equal major*100+minor, which pins the relationship without guessing a Windows version that Wine might report differently. ByteOrder is "little", since the Windows targets in question are little-endian. KeyboardType gets checked against the "N(N,N)" shape only.

Wine is the realistic runtime here, so the test shouldn't compare against fixed Windows versions or user names. The 256-byte buffers with ASSERT_TRUE on each call keep a failing API from producing a misleading comparison. This fits the shared test support work happening alongside it: the environment helper gets a Windows implementation, and the registry tests switch to the real registry there. Whether SystemInfo's Windows implementation actually produces the keyboard format and the lowercase "windows" prefix still needs a look before I rely on those patterns.